Some text that comes from outside the program is pasted verbatim into its own sentences: error messages from the desktop keyring, keyring names, and entry labels that carry a directory's name from the catalogue. If that text holds a line break or a direction control such as U+202E, it can start what looks like a new line or log entry, or flip the words that follow it. Each such name or message should appear inside the sentence that quotes it, with its controls shown escaped and, where needed, set apart, so messages and logs read as the program wrote them.

Right now, when the keyring answers a call with an error, the refusal carries `reply.errorMessage()` exactly as the service sent it. `collectionLabel` returns the collection's `Label` property unchanged, and that value is used in sentences about saves that have to wait. When a replaced entry cannot be deleted without a prompt, the refusal quotes `entry.label`, or "Velloric" when the label is empty, inside its text. None of these strings belong to the program. The entry label can include a directory name from the catalogue, and the test shows exactly that: a label like "Velloric: Four", a newline, U+202E, then "Five". So a single name can add a line to a message or reverse the text after it, both in dialogs and in the log.

I plan to pass each of these through the shared helper, `outsideText`, at the point where it enters a sentence. I will not clean the finished sentence or clean text only when it is written to the log. The program's own sentences contain line breaks on purpose, for example the summary's blank line. Refusals are also shown to the user, not only logged. The same helper goes into `directoryInWords` and `AutoSubmitSummary`, so directory names look the same everywhere. The helper escapes controls, such as \n or \u202E, and wraps a name between U+2068 and U+2069 when it had controls or runs right to left. Plain text like "Café" stays as it is, so the "Velloric" fallback does not change. I leave `errorName` untouched. The log scrubber's patterns for addresses and key=value pairs need to stop at U+2069, so that an address at the end of a name does not consume the closing isolate.

The test should store an entry whose label holds a newline and U+202E, make the old entry impossible to delete, and check that the failure text quotes the label in its escaped form between the two isolates.